The sandbox server always answers every request normally, so clients cannot be tested against a flaky API. I want to configure, per server, a sequence of how successive requests are answered: passed, delayed, stalled, reset, dropped after being carried out, or given an error status. Then retry and timeout handling can be exercised.

Today ServerConfig carries the payload limit, thread count, connection limits and a log callback. Nothing in it changes how a request is answered, and handle simply responds with the result of answer. I'll add a std::vector<FailureStep> failures to the config, where empty means every request goes as usual. The step type lives in its own header, so callers describe the sequence declaratively and the server holds a plan that hands out steps in turn. That keeps ServerConfig a plain value and avoids a callback hook that tests would each reimplement.

The server side needs the worker's socket to reset connections, which means a thread_local set in process_and_close_socket. Stalls and delays must wake when stopping is set, so shutdown doesn't hang. Drop has to carry out the request before breaking the connection. Tests should pin the order of steps, that a dropped request still changes state, that status steps set Retry-After as seconds or as a date, and that stop ends stalls.